Rendering to a compressed AVI is slower than it needs to be. Each frame's compression and write run in full on one writer thread, and the render waits for that frame before it can hand over the next. Codecs that compress in two steps can start preparing one frame while the previous one is finished and written, but nothing uses that today. I want frame writing to overlap across frames so renders get faster. Results must still come back in order, each frame's sound must stay tied to it, and a failed frame must never leave later frames in the file that depend on it.

Today FrameWriter has one thread and one frame slot. Submit first calls Result, which blocks until the previous frame is done. Submit then copies the pixels into frame_, stores the stream, position and flags in atomics, and sets state_ to kQueued. Loop wakes, calls stream->Write (compress plus write) and sets kDone. So at most one frame is ever in flight, and compression and file output for consecutive frames never overlap. The destructor calls Result once, sets kQuit and joins.

CompressedVideoStream is gaining Stage and Commit. Stage does the codec's first step; Commit finishes the chunk and writes it. Its contract is strict: Stage of frame n may run beside Commit of frame n − 1, never beside Commit of n − 2. It also keeps only two staged entries. I plan a two-stage pipeline to match it. There are two threads running one loop body, `Run(from, to, second)`, over a ring of kInFlight slots. Each slot holds its own frame copy, stream, position, flags, staged result, ok result and state (free, queued, staged, done). Both threads walk the slots in the same order n, so order is preserved without any extra queue. I considered a worker pool or a single thread that interleaves Stage and Commit. The pool would break the ordering the codec needs. A single thread would gain nothing.

The pacing rule is the subtle part. The first thread may take frame n only when `finished_ + 1 >= n`, meaning commits of frames 0 through n − 2 are done. That allows overlap with the commit of n − 1 only, which keeps the stream's two staged entries enough. `finished_` is bumped under the mutex by the second thread.

Failure handling: once any Commit fails, later frames were prepared against a frame the file lacks. So the second thread latches `failed_` and reports every later frame as failed. The stream does the same through `committed_all_`. For codecs without two steps, Stage just records the pixel pointer. That means the slot's frame buffer must live until Commit. It does, because a slot is reused only after Result marks it free, so Submit can write into it without locking. Submit no longer waits on Result, so the caller has to keep Pending() below kInFlight itself. Pending is probably `submitted_ − taken_`. The destructor has to drain every pending result, not just one, before it sets `quit_` and joins both threads.

The caller has to change with it. Render now keeps a deque of per-frame sound byte counts instead of one inFlightBytes_. It computes a frame's position as the file's frame count plus Pending(), and picks key frames from that position. SoundFlush must move the in-flight frames' sound to the buffer start after flushing o_, including when there is no wave file. Render also gains an Abandon call before working files are deleted. I still need to check that WrittenTake drains results in the right order when a pair fills up.

Tests should pin down these points:
- results come back in submission order with correct positions;
- Stage of frame n never runs while Commit of n − 2 is outstanding;
- after one Commit fails, every later result is false;
- a non-two-step codec reads the right pixels at Commit;
- destroying the writer with several frames pending returns cleanly.